When a record's journal cannot be made, or one of its lines cannot be written, the journal is given up for the rest of that record. This happens even if the disk or folder comes back a moment later. A short hiccup, such as a full disk that gets cleared or a journal folder deleted and recreated, costs every row that follows.

The journal should instead skip only the stretch it could not write. With the next reading it can write, it should go on in the same file, first marking where the gap began. The window and the recorder should both learn when a gap opens. The record should still be reported as not whole.

Today JournalSink wraps every write in keep(). On a FileError, giveUp says the file and the reason once, sets m_failed, calls m_gaveUp and drops the journal for the rest of the record. failed() just reports that flag. The comment explains the reasoning: a file that lost a line tells a wrong story. That worry stays valid. But the cure is too harsh, because anything after a transient failure is lost even though it could be written truthfully with a visible mark of the gap.

The RecordingArchive is moving to a shared KeeperGap helper that says when the gap opens, says when the keeper writes again, and remembers whether the record failed at all. I want the journal on the same footing. One gap object per sink also keeps the messages and the gapOpened callback consistent between the database and the journal. The constructor therefore takes KeeperGap::Opened in place of gaveUp. failed() becomes m_gap.failedInRecord(), so the record is still flagged as incomplete after a resume.

keep() needs the time of the line being written so the gap knows where it began. To rebuild the journal I need the record's opening time and capture mode, so I keep m_openedAt and m_capture. makeJournal and tellCapture can then serve both the first opening and a recreation. resume() does the actual writing: it calls RecordingJournal::reopen, writes the gap's start mark, and closes the gap. It returns false while writing still fails.

Reopen has two cases, and both matter. In the first, a torn partial line is cut back to the last whole line on disk. In the second, the file is gone or shorter than what we wrote, so a new file is made with titles first. In that case the sink should probably say the path again. hasLines may help decide whether the file is fresh.

Tests should pin down the following. A write fails and gapOpened fires exactly once. Later rows are skipped while the folder is missing. When the folder returns, the next row lands after a gap mark, in the same file or a recreated one. failed() stays true until the next record opens. The window and recorder construction sites have to pass the new callback.